Lowering copies handles to shared arrays millions of times. Every copy today pays for an atomic reference increment, even though no other thread can see these handles until the program is returned. Copying them in hot loops should be cheaper, and the value's lifetime must still be counted exactly.

SharedArray's only way to copy a handle is through retain. That does a relaxed fetch_add on the node's atomic reference count, and release does an acq_rel fetch_sub that frees the node when the count reaches zero. The lowering state builds every type, extent, kernel and requirements handle itself and publishes none of them before it finishes. So the read-modify-write in retain buys it nothing, yet it runs on every copy. I'll add a separate local_copy that bumps the count with a plain relaxed load followed by a store of the value plus one. That is correct only while no other thread can touch a handle to the same node. I'm keeping ordinary copying atomic because other callers really do share handles across threads. Shared needs the same method, so the two stay alike. Nothing in the type enforces the precondition, so the comment has to state it plainly.

A null node must stay null and must not be touched, as retain already handles. The copy has to count like any other reference. Once the value is handed on, any thread may drop it, and release stays atomic, so that works. Tests should make several local copies and an ordinary copy of one of them. They should then drop some copies on another thread and check that the value survives until the very last handle goes. Watching a weak_ptr inside the value for Shared makes leaks or early frees visible, and the sanitizer builds help. A default handle's local copy should stay empty. The call sites in lowering then switch to local_copy.